Today, when a server answers with an error status (400 or above) and sends a body larger than the configured reply-body limit, the call fails as "reply too large" and the caller never learns the status. Every caller judges error replies by status alone, so that body is useless and should not even be read: an error reply should come back with its status and an empty body, however long its body is. The body limit should still apply to replies below 400, whether their length is declared up front, chunked, or runs to the end of the stream.

Right now the Exchange constructor sets the parser's body limit to max_reply_bytes before anything is read. The exchange connects, writes the request, reads the head with async_read_header, and then read_body reads the rest with async_read under that same limit, whatever the status. A 500 with a large page therefore ends in fail with http::error::body_limit, which becomes HttpCallError::kReplyTooLarge, and the status is lost. The limit is about bounding what we buffer for a useful reply, so applying it to an error body produces the wrong answer.

Since the head is already read on its own, the status is known before any body byte is consumed. I branch there: at 400 and above I finish with HttpReply{status, {}} and close the stream without reading the body. I considered raising the limit for error replies, or reading and discarding the body, but both still spend time and bytes on something no caller uses, and closing the connection is what happens after every exchange anyway. Because the reply now ends in three places, I fold the shutdown and close into one finish helper that fail also uses.

The subtle part is when the limit applies. The parser compares a declared Content-Length with its body limit only while reading the head, so with the limit set in the constructor an oversized error reply would fail during async_read_header, before the status could be checked. I therefore keep the limit at the largest uint64 value through the head and store max_body_bytes separately. After the head, for a status below 400, I compare parser.content_length() with max_body_bytes myself, since setting the parser's limit then would not recheck the declared length, and only then set body_limit(max_body_bytes) for the body read, which covers chunked bodies and bodies that run to the end of the stream.

Edge cases: the comparison is strict, so a declared length equal to the limit is read. A missing Content-Length counts as 0 in the early check and leaves enforcement to the parser during the read. Status 400 itself counts as an error and gets no body; 399 is read normally. The header's comments on max_reply_bytes, kReplyTooLarge and http_call need to say that the limit covers only replies below 400 and that error replies carry no body. Any caller that might read an error body still needs a look, though the documented contract is that they judge by status.

Tests should pin down that a 4xx or 5xx with a body far over the limit returns its status with an empty body; that a 200 declaring a length over the limit gives kReplyTooLarge; that a declared length exactly at the limit succeeds; that a chunked or close-delimited 200 body over the limit gives kReplyTooLarge; and that a 399 reply's body is returned intact.